Checking a password for a name that isn't in the user store returns at once. A known name with a wrong password pays for a full key derivation first. The response time therefore shows which names exist. Unknown names should take the same work and still be refused.

Right now UserStore::VerifyPassword stops at `user &&` when Find returns nothing, so Derive never runs for an unknown name. For a known name, Derive opens the CNG algorithm and runs the iterations, and VerifyPassword compares the keys. My plan is to add a privilege-level helper that builds a default PasswordHash with iterations set to kDefaultIterations, runs the ordinary VerifyPassword on it, ignores the result and always returns false. Reusing the real path costs the same as a real check. A fixed sleep would not track derivation cost on different machines. The salt stays default, and the result is thrown away whatever key comes out. Stored hashes with fewer iterations still cost less than this dummy check, which probably deserves a look later.

To make this testable I will count derivations with an atomic that Derive bumps only after it passes its early handle and zero-iteration checks, and expose a reader for it. The header needs that declaration too. The test should assert that a wrong password for a known name costs exactly one derivation, and that an unknown name and an empty name each add one.